When a touchable's callback queues a new touch into the TouchesManager while the manager is replaying a frame, the callback should not stall. A game-thread handler may legitimately do this. The new touch should be delivered on a later frame, not lost and not deadlocked. This re-entrancy needs a regression test that pins down when each event is delivered.

Replaying a frame walks the collected touches and calls each registered touchable's beginTouch and endTouch. A handler running on the game thread may answer by calling addIntoTouchesEndedQueue on the same manager. If the manager still holds its queue lock while it calls the touchables, that call blocks on the lock. The fix is probably to swap the collected buffer out under the lock and then replay without holding it. A re-entrant add then goes into the fresh collecting buffer for the next frame. I prefer this over a recursive mutex, which would let the callback change the buffer that is being replayed.

The test needs a touchable that reposts from inside beginTouch: a RecordingTouchable subclass covering the whole 480×320 area that queues an end for the same event ID. One subtlety is that a touch queued before a frame seems to show up in replayed() only one frame later. So after the began touch is queued, I expect "R:begin:4" after the second frame() call and "R:end:4" after one more. That order shows the reposted end waits for the next frame instead of being handled in the same pass. The test should unregister the touchable at the end, so the manager doesn't hold a dangling pointer.